The transfer-fault tests decide whether a run left a work folder behind, or whether a download has started, by comparing /tmp before and after the run. Another test running at the same time creates its own /tmp work folders, and these get blamed on this test. The result is false failures and a wrong answer to "is the download growing". The check should look only at folders that this test's own runs used.

Right now SetUp takes a snapshot of /tmp in before_. TearDown then asks testing::workFoldersLeftSince(before_) for any new work folders, and that helper polls for up to 5000 ms while they disappear. The EndlessBodyIsStoppedByAnInterrupt test also scans workDirectoriesInTmp, skips anything listed in before_, and looks for an InstallAgent.zip that is not empty. None of this tells our folders apart from those of tests running in parallel, which is why I am moving the check into the sandbox. The sandbox's calls() log already records the unzip and rm commands each run makes. InstallerSandbox::workFoldersLeft will pull the /tmp/qz names out of that log and return the ones that still exist, so only this sandbox's runs are counted.

The fixture then no longer needs before_ or the <algorithm> include. TearDown calls sandbox_.workFoldersLeft(), and the waitFor loop iterates over that same list.

One behaviour changes. The old helper waited for folders to vanish, and as I read the new code, workFoldersLeft returns at once without waiting. So TearDown should only run after the installer has really finished. For the "arriving" check, the folder only shows up once unzip or rm has logged it. That should be enough, but I still need to confirm that the download folder's name reaches calls.log before the body ends.